The edit-list fuzz harness only draws each row's field control. It never draws the list itself the way a frame does, so the path that paints the list background from the remaining rows is not fuzzed. That path should be exercised with fuzzed input too.

Right now the fuzzer builds an edit list from the input, walks FirstRow through each next pointer, and calls typedkeys::drawField on each row's control. Then it clears focus and deletes the list. Nothing calls the list's own Draw, so the code that paints the background from the rows left behind by the fuzzed operations never sees odd row states. I want that path covered, because a bad row count or a stale row pointer would show up there.

I'll include gump_canvas.h, zero a 64 by 64 uint16_t buffer on the stack, and call list->Draw with a GumpCanvas over rect {0, 0, 64, 64} and pitch 64. The call goes after the row loop and before SetFocus(nullptr) and delete, so it sees the same final state. The canvas is small, so rows past its edge need clipping. Sanitizer reports of out-of-bounds writes into screen are exactly what this should catch.